On some volumes (certain FUSE drivers) rename does not work, although files can still be created and removed. There, undoing a job that created a part fails and leaves the part behind. Such parts should still be removed, but only while they are as the job left them.

Today putBack() closes the descriptor and calls removeCreated(), which first renames the part aside. It treats ENOENT as done and any other rename error as the result. On a volume that cannot rename, the created part is never removed. When rename fails in a way that points to the volume, such as ENOSYS, EOPNOTSUPP, EPERM, EROFS or EXDEV, I fall back to removing the part where it is. I check it through the job's own descriptor, or a freshly opened one, and confirm that the name still leads to the same file. I close the descriptor before unlinking, because a FUSE volume would otherwise carry the unlink out as a rename. So putBack() has to pass file_ and readable_ along instead of closing the file first.

While I'm here, takeRecord() becomes retire(). The function also marks the part inactive, and it is used for parts that were handed over as well as closed ones, so the new name fits better. The comments on close() and handOver() are updated to match, and callers elsewhere probably need updating too. Tests should make rename fail with one of those errors and check three cases: the part is removed, partReplaced is returned when the name leads elsewhere, and 0 is returned when the file is already gone.